When several threads save files at once, including writers to different files in the same folder, the temporary file name is drawn from a shared counter that is not thread-safe. Concurrent saves must not race on that counter, and each must get its own temporary file, so that no records are lost.

CreateTemporaryBeside builds a name from the process id and a function-local static unsigned counter, pre-incremented with ++counter. It then opens that name with O_CREAT | O_EXCL and tries up to 100 times. When two threads save concurrently, especially to different target files that share a folder, that increment is a data race. It is undefined behaviour, and in practice both threads can read the same value. O_EXCL probably keeps them from opening the same file, since the loser retries, but the race itself is still wrong and can waste attempts. Making the counter std::atomic<unsigned> and taking counter.fetch_add(1) + 1 gives every caller a distinct number with the same 1-based sequence as before. A mutex would also work, but it is heavier than one atomic increment. Wraparound of unsigned stays harmless because of O_EXCL.

The test should run two threads recording into the same file and a third recording into another file in the same folder. It should check that the shared file ends up with all 63 times, so neither writer's records are lost. Running it under a thread sanitizer would catch any remaining race on the counter.